Recitations can only be played at their recorded pace. A learner who wants to follow more slowly, or review faster, has no way to change it. We want a playback speed control with keyboard steps that keeps the reciter's pitch. Every drill should use it, and it should be remembered between sessions.

Today the aids test covers pause unit and pause factor, persisted through settings, but nothing about tempo. The players elsewhere are getting a speed setting. The session fans it out to the whole, stack and single drills' players, and the window gets a speed spin box ranging 0.5 to 1.5 in steps of 0.05. Slower and Faster view actions bound to [ and ] step it. The value is stored under sound/speed in the INI settings. I want this test to pin that wiring end to end, so it includes the single and stack headers to reach those drills' players.

The test should trigger Faster twice and Slower once, then expect 1.05. That proves both directions and the 0.05 step. It then checks that the whole and single players report 1.05, and that varnel.ini holds it. It also checks that the working folder's config.ini still reads "0\n", because speed belongs to the user's settings, not the workspace. Finally, a fresh Varn should hand 1.05 to the stack player at startup, since loading sets the spin box under a signal blocker and must still push the value to the session.